A fetch can take forever or grow without bound today. A server that keeps sending a byte now and then never trips the existing time-out, so the fetch never ends unless the user stops it. A reply of any size is read whole into memory, whether it is a listing, the station list or an image. I want each fetch, redirects included, to fail once it runs past an overall time limit. I also want a reply longer than a sensible cap to fail, with a larger cap for text than for files. That way a slow or oversized answer cannot hang or swell the program.

At present readUrl follows redirects and calls getOnce for each address. getOnce loops in rounds of roundMs until the reply finishes or the stop flag rises. The only limit on time is the idle time-out the class documents: a server that sends nothing for timeoutMs fails. A server that trickles bytes keeps resetting that, so the loop in getOnce never leaves. Nothing bounds size either. The reply's buffer grows until the server stops, and bytes or body get whatever arrived.

I will make the deadline a QDeadlineTimer built once in readUrl from a new deadlineMs, defaulting to 30000, and pass it into every getOnce. That way redirects share one budget instead of each getting a fresh one. A per-request limit would let five redirects stretch the wait several times over. getOnce's wait loop also stops on deadline.hasExpired(), and the existing abort of an unfinished reply covers it. The cap depends on what the caller wants: maxTextBytes when no file is given, maxFileBytes for a file. The file cap is the smaller one. A bare header comment says the text cap is for listing rounds and the station list.

Checking the size only after finishing would still buffer everything, so I will enforce the cap while reading. setReadBufferSize(maxBytes + 1) keeps the reply from holding much more than the cap. A downloadProgress handler aborts as soon as received passes the cap, or as soon as the announced total does. An unknown total is negative, so it never trips the check. Because the buffer allows one byte over the cap, the handler can see received pass it. A reply that finishes before the abort lands can still sit over the cap, so replied also requires bytesAvailable() <= maxBytes. An aborted reply reports an error below 200, which the code already treats as "no whole reply". The comment on that should name the deadline and the cap among the causes. The class comment in the header needs the same, along with the constants and the new getOnce signature.

Tests should pin both limits. One endpoint drips a byte every 50 ms forever, well inside a 400 ms idle time-out, with deadlineMs set to 1000. It must come back with status 0 and leave no file. Another serves 17 MiB, over both caps. Fetched as a file and as text, it must give status 0 and leave no file in place of the older one.